When a spin edit shows horizontal buttons, their width comes straight from the vertical arrow size. That arrow can be too small to read in a horizontal button. The horizontal buttons should be wide enough to hold arrows of a readable size inside the button frame.

At present CalculateButtonWidths takes the arrow height from CalculateArrowSize, which uses the column width and half the text height (with a native theme) or the content height. It then sets ANormal to 4 * AArrow - 3, at least 1. AFast is half as wide again. That arrow is sized for stacked up/down buttons. Horizontal buttons are drawn as left/right arrows whose size is bounded by the full content height, so the width no longer matches the arrow that should be drawn there. I route the width through HorzSpinArrowSize. It takes the vertical arrow size and the space inside a frame of two pixels on each side (AContent.Height() - 4) and returns the arrow the horizontal button should actually show. I keep the 4n - 3 formula and the minimum of 1.

The drawing code probably also has to use HorzSpinArrowSize, so the painted arrow and the measured width agree. I still need to check that. Very short content can make the height argument zero or negative, and the helper has to handle that case. A test should check that the button width follows the readable arrow size at several content heights.